Several tests in this suite are hard to read and give poor diagnostics when they fail. Some checks glue several lookup results into one string, so a failure prints an opaque string like "13-1" rather than saying which lookup went wrong. One assertion joins two unrelated conditions with &&, so a failure cannot say which one broke. The case tables also spread one short case per line, which makes the file long. I want the same behaviour covered, with each failing value shown on its own and the tables laid out more compactly.

The helper test checks SucheEintrag by converting three results to strings, joining them, and comparing against "13-1". A fourth check on an empty span is a separate EXPECT_EQ. If one lookup is wrong, the joined string tells me little. For example, "1-1-1" could be read more than one way, because a minus sign is part of the number. Comparing a std::tuple of the four results against std::tuple(1, 3, -1, -1) keeps everything in one assertion. gtest prints both tuples element by element, so the wrong position is easy to see. It also removes the string building.

The file-safety test ends with four assertions: the directory entry count of 7, that fifo.smc is a FIFO, a combined check that link.smc is a symlink and that roms/game.smc holds 1 << 20 'n' bytes, and the permission check. The combined EXPECT_TRUE is the real problem, because a failure does not say whether the link or the content went wrong. I will put the count, the FIFO flag, the symlink flag and the permissions into one tuple compared with std::tuple(7, true, true, fs::perms(0640)). The content check goes into its own EXPECT_TRUE. I leave that one out of the tuple because printing a megabyte string on failure would swamp the output.

One detail needs care. The current permission check masks permissions() with fs::perms::all before comparing to 0640. Inside the tuple I compare permissions() directly. That is stricter: a set-uid, set-gid or sticky bit on game.smc would now fail the test, where it used to pass. I think that is acceptable, since a ROM file written through the link should never carry those bits. If the write path can legitimately produce them, I would have to keep the mask. I also need to confirm that std::distance returns a type the tuple equality accepts against the int 7. A signed difference type compared with int is fine, and gtest can print it.

The ZaehleVorkommen table and the SucheTexte table only get reflowed, so two cases share a line. In the search table I also reorder entries. The "Kael" with {true, true} case now follows the plain "Kael" case, and the empty pattern moves ahead of the umlaut case. The comment "only ASCII letters fold" still has to sit next to the umlaut entry, so I put that entry last on its line. Reordering is harmless only if each iteration is independent. Each pass builds a fresh found string from SucheTexte and HitSnippet on the same doc, and those calls probably do not change it. I should still check that neither function has side effects before relying on order not mattering.

None of this touches production code. The expected values stay the same. SucheEintrag still gives 1 for the first "b", 3 for "", -1 for a missing entry and -1 for an empty span. The count and snippet expectations are copied unchanged. The chmod that restores "locked" still runs before the directory checks, so the fixture's cleanup is unaffected.

For verification, these tests should still pin down every value they pinned before, and each value should show up separately on failure. The one intended semantic change is that the permission check now covers the full permission bits instead of only the masked ones. I will run the suite once to confirm the tuples compile, print and pass as before.